The grid sources and their tests are formatted inconsistently. Includes are not in sorted order. Some short expressions are wrapped across several lines while other lines are too long. Case labels in the scroll switches each take three lines. Empty catch blocks, trailing comments and the closing namespace comments are spaced differently from file to file. I want the whole grid code, tests included, brought to one consistent, tool-enforced style, so that later changes show only real edits and no whitespace churn. Behaviour must not change.

Right now each file is laid out by hand. In the enhanced grid source, the platform and store includes sit between the grid includes instead of in sorted order. The background ternary in CreateDragImage and the scrollColumn lambda in ensureColumnDrag are broken over lines that would fit on fewer. The empty catch in mousePressEvent spans two lines. The closing namespace comment has one space before the slashes. TDBGrid::verticalScroll and CellGrid::defaultScrollStep give each trivial case its own three lines. Meanwhile, one pixelMetric override in the painting test runs past the width the other files respect. There is no single rule, so every edit risks reformatting neighbouring lines.

I'll apply one formatter configuration to all of these files in a single pass rather than fixing things as I touch them. Piecemeal cleanup is exactly what produces noisy reviews. The style I'm settling on has these rules. Includes are sorted alphabetically within the quoted block. Lines use a generous column limit, so short continuations join up and only genuinely long declarations wrap. Short case labels sit on one line with their break. Empty blocks collapse. Trailing comments get two spaces, including on the namespace closers. In the test helper class, the using declarations are sorted as well.

The edge case I need to look at is include reordering. If any header secretly depends on something included before it, sorting will break the build, so I must compile everything after the pass. Reordering the using declarations inside PaintGrid is harmless. Nothing here should change behaviour, so the existing grid and painting tests should pass untouched. What is worth pinning down is that re-running the formatter over these files produces no further changes, probably as a format check in the build.